The register-write trace switch (HALVEX_REGWRITE_DIAG) is cached twice: once inside bridge_bus_write and once in the CPU step's store path. The two can disagree about whether tracing is on. Both should share one cached answer, read from the environment once.

Today bridge_bus_write keeps a function-local static, reg_diag, that it fills through env_once. The step's store path keeps a separate global, s_regwrite_diag, that regwrite_diag_on fills through env_switch_on. Each side reads the variable the first time it needs it and keeps its own answer. The step decides whether a $2100–$43FF store goes to bridge_bus_write at all. bridge_bus_write then decides again whether to report it or take the work-RAM shortcut. If the two caches ever differ, for example because the helpers parse the value differently, the trace becomes inconsistent. That is probably the reason the old comment had to say "as it reads it".

I will move the cache into one global next to g_ibus, declared in the bus header with the -1 unread, 0 off, 1 on encoding. Both env_once and regwrite_diag_on will use it, and the step's fast-path test `!= 0` will check it too. I still need to confirm that env_once uses the same -1/0/1 values, since whichever side reads first sets the answer for both. A test should run with the switch on and check that a store to $2100 in a work-RAM bank is reported exactly once. With the switch off, no store should be reported.